Making a theme from a folder, or backing up the current Dock as a theme, can fail partway. Then a half-made bundle sits at the chosen name, and it may even be left open in the editor. That bundle has a template's images and information, not the source's. If its information can't be written, the user gets a warning but the broken theme still opens. I want a failed creation to leave nothing at the chosen name and to keep the previous theme open. The message should say what went wrong. "Defective file" alerts should give the reason too, instead of "This was corrupted."

Today `_newThemeAt` builds the bundle straight at "<chosen>.docktheme" with `DockTheme::newDockBundleAtPath`. If that returns nothing, the alert guesses "the folder can't be written". After that it sets the author, and the name only for a new theme, and calls `backup()`. If `backup()` fails it shows "Information Not Saved" but still goes on to make the theme current. The callers do the real work afterwards. `btn_backupMyCurrentDock` runs `copyInMeCurrentDock` and `_generateThemeFrom` runs `copyDataFromFolder`, both on a theme that already exists at its final path and is already open. So a failed copy leaves a partly filled bundle on disk under the user's name, and it stays shown as the current theme.

The cause is ordering: the bundle becomes visible and current before it is complete. I could add cleanup to every failure branch in each caller, deleting the folder after the fact. But then each caller must know how to undo creation, and a crash or kill between steps still leaves debris. Instead I'll build the whole thing under a temporary name through a small pending-bundle helper. That means the template copy, the images from `imagesFrom`, the name, the author and the index written by `backup()`. Only after all of that do I move it into place. If anything fails before that, the helper drops the temporary copy, so nothing appears at the chosen path. Because the copy moves into `_newThemeAt`, the function takes a new `imagesFrom` argument. Both callers pass their folder and lose their own copy and refresh code, and `_generateThemeFrom` also loses its copy-failure alert. The backup caller now copies from its `folder` too, instead of calling `copyInMeCurrentDock`. I should check that this covers the same images.

I still refuse at the start when something with the name already exists, symlinks included. Every failure goes through one `refuse` lambda, so each one has the same "could not be created at %1: %2" wording with a real reason. Those reasons are: the pending bundle could not be made, the template is damaged (reported through a new out-parameter on `initWithBundleAtPath`), specific image names failed to copy plus the theme's `errorString()`, the index could not be written, the move into place failed, or the placed bundle could not be opened again. I reopen from the final path so the open theme never points at the temporary folder. `_forgetTheme` runs only after all that, so the old theme survives any failure. The name is now set in every case, not only for new themes, since it goes to disk with the bundle.

Opening goes through the same `initWithBundleAtPath(path, &why)`. `_showDefectiveAlert` takes that reason and says "This theme can't be opened: …", falling back to "it is damaged" when the reason is empty. `btn_restoreDock` passes its reason along as well. Once the user agrees to drop the current theme, `_openThemeAtPath` calls `removeLeftovers()` so anything an interrupted save left inside the bundle is cleared.

The header needs the new `_newThemeAt` and `_showDefectiveAlert` signatures. `DockTheme` needs the reason out-parameter, a `copyDataFromFolder` that reports failed names, `errorString`, and `removeLeftovers`. The pending-bundle type also has to exist. Where its temporary folder lives and how `place` handles a name taken in the meantime still need a look.

Tests should set up each failure: an unreadable or FIFO image in the source folder, a damaged template, an unwritable index, and a target that exists or is a dangling symlink. For each, they should check that nothing exists at the chosen path afterwards and that no temporary bundle remains. They should also check that the previously open theme is still current and that the alert text names the cause and the failing images. A successful run should leave a theme at the final path with the chosen name and the source's images. A bundle holding save leftovers should be cleaned on open, and a defective bundle's alert should carry the reason.